Solutions people copy from elsewhere are usually written over several lines, with notes after "//". The standard-notation reader cannot take such text today. Line breaks are treated as plain blanks, so a "//" note would swallow every later line. When reading fails, the user is told the unreadable word but not which line it sits on.

The other direction is also missing: there is no way to write the program's logged lines, moves or whole-cube turns in standard notation. A kept solution should read as ordinary cube notation, with brackets and repeat counts kept and each line's label carried as a comment.

Right now `WithPlainBlanks` turns tabs, vertical tabs, form feeds and also '\n' and '\r' into ' ' before anything is read. Once line breaks are gone, nothing can mark where a "//" comment ends. So I keep '\n' and '\r' in the plain text and only flatten the other blanks and the ideographic space. Comments then end at the next line break. The comment handling itself probably belongs in the macro reader, whose header now describes "//" comments. I still need to check that it skips line breaks the way it skips blanks.

Keeping line breaks has knock-on effects in this file. The check that x, y and z begin a word only accepts ' ' or '(' before the letter. "R\nx" would then be refused, so I move that test into a `StartsWord` helper that also accepts '\n' and '\r'. `WordAt` has the same problem. It splits on ' ' only, so a word at the start of a line would drag in the previous line. I make it split on " \n\r" and look for the separator before `at` from `at - 1`, not from `at`. That keeps `start` at or before `at`. At `at == 0` the search is skipped and the start is 0. To say where reading stopped, `LineAt` counts '\n' before the stop and adds one. "\r\n" counts as one break; a lone '\r' does not start a new line. The result goes into a new `unread_line` field on `TurnSequence`.

For writing, `StandardMoveName` scans `QuarterTurns()` for an entry that is a single move with the same base. That quarter turn has power 1 or 3 in the base turn. Both values are their own inverses modulo 4, so `move.power * turn.power % 4` gives the number of quarters of the standard name. A suffix helper maps one, two and three quarters to "", "2" and "'". For example, Rx to the power 1 comes out as "R'", and Rz3 as "U". If nothing matches, the result is an empty string.

`StandardLine` needs the line's groups with their brackets kept, which only the macro reader knows. I use the new `ReadMacroGroups` from there and join the groups with a small writer. It puts a space between words, but none after "(", and writes the count after ")" only when it is above 1. The note is whatever follows `ReadMacroText`'s stop. When the caller supplies the turns separately, those are read with `accept_power3`, and the whole line becomes the note. The note is trimmed of blanks. A line with no turns comes out as "// note", or as a bare "//" when it is blank.

For `StandardRotation`, I build x, y and z and their powers from `FindQuarterTurn` and `Power`. I try each single rotation first, then every ordered pair. The identity gives the empty string. A map that no pair of rotations reaches gives nullopt. One or two rotations cover all 24 ways to hold the cube, and a test should check exactly that.

The tests should pin down several things. A multi-line copied solution with "\r\n" and comments must read to the right moves. "R\nx" must read as R followed by x. A failure on the third line must report the unread word "Q" and line 3. Every move's standard name must map back to the same move. Logged lines, including full-width counts, blank-only lines and label-only lines, must come out as the expected standard lines and read back to the same map. All 24 holds must be named with at most one space, and each name must read back to its hold.